When gas rate code 3 or 4 is used at a place whose gas rate zone lies beyond the nine territories of record C, the fuel is billed at the built-in gas tariff instead of the record's prices. San Diego at 92101, zone 10, is an example. The user chose the code's tariff, so billing another one misleads. The record's own 2014 prices should apply in that case, with the baselines of the nearest territory. The run should still say once which territory's baselines were used and what they are, so the substitution can be seen.

Today loadGrecC takes the absolute value of GrateZone. If that is below 1 or above 9, it calls startFromBuiltinGas, reports that the fuel is priced at the built-in gas tariff of GasYear, and returns. Record C's prices, factor and winter months are then never loaded. A place like 92101 in zone 10 therefore gets the 2001 built-in tariff under a code that names the 2014 record. The fallback was added so the unformatted form and the formatted form would bill the same design alike. I can keep that agreement and drop the wrong tariff: if every zone maps to some territory, record C always loads its prices, and no earlier run's tariff can leak into the bill.

I'll clamp the zone to 1–9 with a small shared helper in the tariff header, gasTerritoryOfZone, next to kGasTerritories. The same header also gets fuelIsGas, which replaces the inline fuel-type test in selectGasTariff. The clamp takes the absolute value, so -12 goes to 9. A zone of 0 clamps to 1, though gasZoneInForce probably already turns 0 into 1 before this point. The message fires only when the named zone differs from the territory chosen. So zone 10 and zone -12 are reported, while -9, -3 and 0 pass silently. The error text should give the code, the range 1–9 taken from the constant, the zone, the territory chosen and its winter and summer baselines, and make clear that the code's own prices are kept. GBaseW and GBaseS are then read at the clamped index, which always stays within bounds.

The tariff-select test has to change from expecting the built-in tariff to expecting record C's values for zones 10, -12, -9, 0 and -3. Those values are year 2014, prices 1.11497 and 1.49415, no customer charge, factor 1.01722 and winter months 11 to 4. The test should also check each zone's territory baselines and whether the message was given. A cost test should work out by hand a January-plus-July bill at zone 10 and check it matches territory 9 (zone -9).